In the import window, choosing a file that is not an Excel workbook (for example a CSV) still leaves the sheets, grid and save button of the previously read workbook offered. The user should get a clear error asking for an Excel workbook, with nothing from the old workbook left selectable.

Today, in bedLibroPropertiesValidate, when FdmImportar.ExcelAbierto() is false and the path exists, the code only sets an "Error: …no es un libro de Microsoft Excel" message. cmbLibro keeps the sheet names of whatever workbook was read before and stays enabled. grdExcel and btnGuardar are also left as they were. So the user could still pick a sheet and save data that does not belong to the file now named. The QFileInfo::exists condition also means a path that does not exist gets nothing from this branch. I am not sure another branch handles that case, so I will check.

I will drop the existence test. Then any path that fails to open as a workbook ends up in the same state: cmbLibro cleared and disabled, grdExcel and btnGuardar disabled. I clear the combo under a QSignalBlocker so that emptying it does not fire the sheet-change handlers against a closed workbook. The message gains a hint to choose an Excel workbook. A test should choose a small CSV, expect a message starting with "Error: " and a disabled cmbLibro, then choose a real .xlsx and see the sheet prompt return and the combo enabled again.